When the aluminium thickness is fitted and the fit fails, the CSV row still shows a number in the aluminium column. That number is a thickness the calculation never used, so readers may trust a value that doesn't exist. In that case the cell should be empty. Rows where aluminium is a plain setting, or where the fit succeeded, should keep showing the value.

Right now `rowFields` writes the numeric settings into the row in one loop, and `settings.aluminium` is one of them. The `AluminiumFit` pointer is a parameter, but this loop ignores it, so a row whose fit has no value still gets whatever aluminium number sits in the settings. Aluminium only counts as known when `fit` is null, meaning no fit was attempted, or when `fit->fit` holds a value. I'll compute that condition once and write an empty string instead of `csv::number` when it is false. The loop splits into two loops around the aluminium cell so the column order doesn't change.

I'm keeping the empty cell rather than dropping the column, because the header and other rows depend on a fixed width. A test should build one row for each case, no fit, successful fit and failed fit, and check that only the failed fit leaves the aluminium column empty. It should also check that the field count stays the same in all three. The summary fields after the settings should probably be looked at to see whether they use the fitted value elsewhere.